Importing a DXF, JWC or JWW file always names the new drawing after the source file, with the native extension, in the same folder. Two things go wrong. When an import is refused, an empty window is still left open with that drawing path. When a drawing of that name already exists, the first Save silently overwrites it. A refused import should leave nothing behind, and an existing drawing should never be overwritten without the user choosing where to save.

Today OpenForeignFile calls ImportDxf, ImportJwc or ImportJww on the new frame's document, ignores what it returns, and then always calls SetPathName with the path from ImportedDocumentPath. The import functions return nonzero on success and 0 on refusal, and a refused JWC or JWW file already shows its error message. So a failed import still leaves a blank child window that owns a real path. Worse, a later Save writes straight over any existing drawing at that path. The declarations say ImportJwc also returns int, so I can capture all three results in the same way.

On failure I clear the modified flag first so the close does not ask to save, then close the frame and return. On success I check whether the native path already exists. If it does, I only call SetTitle with the file name, so the window still reads sensibly, but the document has no path and the first Save asks where to write. Otherwise I keep calling SetPathName as before. A test should cover both outcomes: no window remains after a refused file, and a clash with an existing drawing leaves the document without a path.